Calling read_file_bytes on a path that is not a regular file misbehaves. A character device such as /dev/zero is read forever. A FIFO with no writer hangs the process in open. Both should fail at once with the error "not a regular file", the way a directory already fails with "Is a directory". Tools that load layouts must not hang when a user passes a bad path.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with EISDIR and uses S_ISREG only to decide whether to reserve st_size bytes. After that it reads until EOF. A device like /dev/zero never reaches EOF, so the loop runs forever and the vector keeps growing. A FIFO is worse: a blocking open on a FIFO with no writer never returns, so the fstat check is never reached. Checking stat before open would leave a gap where the path could change. I would rather inspect the descriptor I actually hold.

So I open with O_NONBLOCK, which makes opening a FIFO for reading return immediately. I keep the directory check first so its error text stays the same. Then I refuse anything that fails S_ISREG with "not a regular file". For regular files I clear O_NONBLOCK with fcntl before reading, so the read loop behaves as it does today, and any fcntl failure returns the errno text. Since only regular files get that far, the S_ISREG guard on reserve can go. The test should check that /dev/zero and a freshly made mkfifo path both fail with exactly "not a regular file" and do not block.